The tests bind their listening sockets with their own helper, which returns a bare descriptor. That is not how the host itself listens, so the served tests skip the shared setup for the socket path, including the lock that goes with it. The tests also cannot give the server per-connection limits, because the server has no way to accept them from the fixture. The served fixture and the socket-activation test should listen exactly as the product does. The fixture should also be able to configure server limits, so limit behaviour can be tested.

Today `Served::serve` calls a local `listenAt(socket_, mode)`, asserts the returned int is non-negative, and hands that raw fd to `ScsiServer` with the policy, resolver and transport. `ServesUnderSocketActivationUntilStopped` does the same before forking a child that receives the socket as fd 3. The host probably listens through a shared platform routine that returns both the socket and a lock on the path. So the tests bind in a way the product never does, and they prove nothing about that routine.

I'll switch both places to `lp::listenUnixSocket` from `platform/unix_socket.h`. It returns an optional listener carrying a `socket` and a `lock`, so failure becomes `ASSERT_TRUE(listener)`. The socket's ownership passes to `ScsiServer` through `release()`, which assumes the server closes it. That still needs a look so the fd isn't leaked or closed twice. The lock has to outlive the server, so I'll move it into a new `lp::Fd lock_` member. I'll declare it before `server_`, because members are destroyed in reverse order: the server and its thread go away while the path is still locked. In the activation test the listener object stays in scope holding the lock. Only the raw socket is released, because the forked child needs a plain fd.

`serve` also gains a trailing limits parameter, defaulted to `{}`, and forwards it to a widened `ScsiServer` constructor. That constructor, the limits type and the old `listenAt` helper are elsewhere and need updating or removal. Existing tests keep default limits and should pass unchanged. New tests can pass tight limits and check that the server enforces them, for example when it accepts connections or requests past a limit.